When the mouse moves between buttons on a layered image-paint window, the hover highlight is repainted region by region, which causes extra or incomplete redraws on windows that are always drawn whole. Hovering should refresh the window once so old and new highlights update together.

Right now OnMouseMove repaints the old hot_ button's rect before switching hot_ to the new button, then repaints the found button's rect. For a normal window, repainting each rect on its own is fine. A layered window is composed as a whole, though, so two separate Repaint calls probably mean two full updates. The first of those also happens while hot_ still points at the old button. I'll store the previous hot button, set hot_ = found first, and only then refresh. For layered_ I call Redraw() once if either the previous or the found button exists. Otherwise I keep the two per-rect repaints, which now run after hot_ is updated.

The onHover call keeps the same guards as before: it fires only for a non-null found and returns true when the callback rejects. I'm also adding a comment in OnClick that explains the Owns/visible recheck after the callback. Tests should check that a layered window gets exactly one Redraw per hover change and none when both previous and found are null, and that a non-layered window still repaints both rects.